The tokenizer, the quote-doubling routine and the whole-number test assume an ASCII-like working character set. In EBCDIC, UTF-16 or shift-state sets they go wrong. Blanks and signs are compared as ASCII bytes. The quote is written as a one- or two-byte 0x27. A shift byte inside the delimiters can end a token. The terminator room does not allow for a multi-byte shift-in sequence. Separately, a number outside 32 bits is accepted with a saturated value. These operations should behave correctly in any working set, and they should reject numbers that do not fit in 32 bits.

Today `kvdussiIsStrNum` decides that a non-digit is a sign by comparing the byte with '-' and '+'. `kvdusicIsatoi` skips leading blanks by comparing with ' '. `kvdusnIsSingleQuoted` builds its quote from a static buffer holding 0x27, reading it as one byte in single-byte sets and two otherwise. None of these is right in EBCDIC, where the minus sign is 0x60 and the quote 0x7D. In UTF-16BE the quote is 00 27, not 27 00, and a blank is two bytes. I want every such character produced the way the working set encodes it. The shared header is gaining `encode_ascii`, which returns the byte count, or 0 when the set cannot encode the character, and I will use it for all three. For the signs I require a one-byte encoding and a single-byte test at the position. Anything else stays `KVDU_ELOWER`.

The terminator room is currently a guess: 1 byte, or 2 for two-byte and shift sets. In ISO-2022 the switch back to the initial state is a whole escape sequence, and `terminate_output` is being changed to write that full `shift_in_seq` plus a zero. So the reserve in the quoting routine and the buffer size in the tokenizer both have to come from `terminator_room`. The tokenizer's old fix-up added 4 bytes at most once. Because the room can now exceed 4, I will grow the buffer in a loop until `len + terminator_room` fits.

In shift-state sets, a delimiter string may contain the escape or shift byte that switches state. `same_char` can match that byte against the same byte in the text and split a token in the middle of a state switch. A switch is not a character, so a delimiter position whose byte is the set's `shift_in` or `shift_out` must never match. I check this on the delimiter iterator only, since that is where the stray byte lives.

The overflow case is subtler. `kvdusicIsatoi` saturates, so a return of INT32_MAX or INT32_MIN is ambiguous: it may be the real value, or it may be a clamp. I don't want to re-parse the number by hand in every set, so I reuse the set-aware conversion on pieces. I record where the last character begins. I convert everything before it with `nls_str_to_int`. If that prefix is itself saturated, the whole number overflowed. Otherwise prefix times ten, plus or minus the last digit, must equal the value. Signs and blanks in the prefix pass through the same conversion, so this stays in the working set's terms. If the number has one character or none, it fits trivially. On rejection I return `KVDU_ELOWER` without writing `*value`. The fuzz harness relies on that: it checks that the sentinel survives for out-of-range input.

Blank skipping in `kvdusicIsatoi` takes a fast path for one-byte blanks. For longer blanks it uses a memcmp loop. If the set cannot encode a blank, it skips nothing.

Tests should pin down several things. A text just at INT32_MAX or INT32_MIN is accepted. The next values past either bound are rejected, and `value` is left untouched. Signed numbers in an EBCDIC set are accepted. A UTF-16BE quoted copy doubles 00 27 correctly. An ISO-2022 text terminates with its full shift-in sequence inside the buffer. A delimiter string containing a shift byte does not split tokens. The fuzz target already checks the 32-bit range.